Judges currently have only six vote buttons: one, two and three points for red and for blue. The scoring now needs four- and five-point votes too, which makes ten buttons per judge. The gamepad hotplug tests still refer to those six buttons one by one, so they cannot show that a taught button of the new kind stays with its seat. A judge's pad can be unplugged and plugged back in. After that, every taught vote button, including a five-point one, should still be bound to that judge's seat, and the untaught buttons should still follow the settings.

The hotplug test teaches judge 1's red one-point vote to button 3 by writing straight into Judges[0].RedOnePoint. It then unplugs and replugs pad 0 and checks the seats. Last, it asserts that RedOnePoint is button 3 and that BlueOnePoint still matches Config.B1. The other test checks that an unplugged judge's RedOnePoint becomes nullptr. All of this assumes a judge has six named pointer fields and that the settings have matching R1..B3 fields. Those six fields are going away: a judge will hold an indexed Votes array, and the settings will hold numbers for each side and point value from 1 to 5.

I could add four more named fields and keep the tests on that shape, but that spreads twenty names across the code and the tests. Instead I use a shared test helper header, VoteButtonOf.h. Its VoteOf(judge, side, points) returns a reference to the judge's button slot, so a test can both read and assign it. Its ButtonNumber(config, side, points) does the same for the configured number. The judges test, the match test and the gamepad manager dialog test all move to these helpers, so this file should use them too instead of keeping a private accessor.

The seat test needs more than a straight translation. I also teach judge 1's blue five-point vote to button 1, because a five-point vote is the new kind and the one most likely to be dropped when a pad is re-bound. After the replug it has to be non-null and equal to 1. The red one-point vote has to still be 3. The untaught blue one-point vote has to match ButtonNumber(Config, Blue, 1), which shows that untouched slots still come from the settings. Assigning into the slot relies on VoteOf returning a reference, so I need to confirm that.

The unplugged-judge check now goes through VoteOf for red one point. It still asserts nullptr. Whether a replug restores every slot, including four- and five-point ones, is really decided by the hotplug code's re-binding, so that code probably needs a look to make sure it walks all ten vote slots.